When a database file at an indexed path is replaced by a different database, indexing keeps using the old time stamp. It misses the new database's notes and leaves documents that point at notes no longer held anywhere. A replaced database should be detected and indexed afresh, and the stale documents of the old one should be removed.

Today the survey code has its own `ReplicaOf` and `kUrlStart` to pull the upper-cased replica id out of a "Tamsel:///…//…" URL. It gets the database's replica by calling `BuildDocumentUrl` with an empty originator and parsing the result. The indexing side needs the same replica text to compare against the one stored for the slot. It also needs the prefix shared by every URL of a replica, so it can find and remove the old documents. I'd rather keep the URL format in one place than copy that parsing again. So this header gets three declarations next to `BuildDocumentUrl`: the database's replica text, the URL start for a replica, and the replica of a URL. The survey drops its private copy and uses these.

The parser must return empty for anything not starting with the scheme, for a URL no longer than the scheme, and when there is no "//" after the replica. Its result is upper case, so a comparison against the stored slot replica does not depend on case. An empty replica from an unreadable database should mean "do nothing", not "replaced". Tests should pin down the prefix/parse round trip, mixed-case input, and the rejection of a bare scheme and of URLs missing the closing "//". Header users now rely on `<string>` and `<string_view>`, so I include both here.